Decoding base64 MIME bodies is slower than it should be. A typical encoded line of plain alphabet characters in whole groups of four still goes through the general per-line machinery. That machinery is built for kept characters, byte limits, padding and bad characters, and it handles each line's short tail piece by piece. Large attachments are almost entirely such lines, so this overhead dominates. The wanted outcome is that an ordinary base64 line decodes in one quick step when the CPU supports it. The output must stay byte-for-byte the same, and unusual lines must behave exactly as they do today.

Today, with AVX2, `DecodeBase64Runs` loops over 32-character runs. Each run is validated with the nibble-class tables, mapped through the roll table, merged and packed to 24 bytes, and 32 bytes are stored. The loop stops at the first run containing anything outside the alphabet. `DecodeGroups` calls it when `ABytes < 0` and `vector` is set. Whatever is left after the whole runs, including the padded final group and any sub-32 tail, goes through the rest of that function. For a common line length that is not a multiple of 32, every line ends up with such a remainder. So every line pays for both the run loop and the general tail handling.

I want the common case, a line of whole groups with no padding and no bad character, to finish inside the vector code. First I pull the per-run body out into a single-run helper, `DecodeBase64Run`. It returns false and stores nothing when the run fails the `_mm256_testz_si256` check. I mark it `always_inline` so the table constants can still be hoisted out of the callers' loops. `DecodeBase64Runs` then becomes a simple while loop over it, with the same behaviour as before.

On top of that, a whole-text decoder walks 32-character runs and then handles a short rest by decoding the last 32 characters of the text instead. That run overlaps output already written, but it writes the same values. This only holds if the last run starts on a group boundary, so the text length must be a multiple of 4. The new call site checks `length >= 32` and enough room in `cap - o` for `length / 4 * 3`. It does not check the multiple of 4 itself. I still need to confirm that `end - p` is whole groups at that point, and add a check if it is not. Each run also stores 8 bytes past its 24. I have to confirm that the output buffer has that slack beyond `cap`, or the room check needs tightening.

If any run refuses, whether from padding `=`, a CR, or a genuinely bad character, the fast path returns false. `o` is not advanced in that case, so the existing path runs from the same position and overwrites whatever partial bytes were stored. This keeps every edge case on the code that already handles it. On success I advance `o`, call `done()` and return false, which should match how the general path finishes. That needs a glance to be sure.

Other pieces make this pay off. The line-by-line MIME decoder can skip its joining logic when nothing is kept, the line is whole groups, and there is no byte limit, and pass the line straight to `DecodeGroups`. The message reader can hand out plain lines directly from its block when they need no dot rule. The part body reader then uses that route for base64 parts.

Tests should compare the fast path against the scalar result for several line lengths:
- exactly 32 characters;
- 76 characters, which exercises the overlapping tail;
- a multiple of 32;
- lengths just under 32, which fall back.

They should also pin down:
- lines ending in `=` or `==` decode exactly as before;
- a bad character in the middle or in the overlapping tail falls back and gives the old output or error;
- insufficient output capacity skips the fast path.